The "Time Zone:" heading over a month's table, in the window, in print and in the text export, works out its offsets on its own by sampling the named zone at noon each day. The table itself is worked out separately, so the heading can name offsets that the rows were not computed in. Readers take the heading as the key to the times below it. It should list exactly the offsets the month's days were worked out in, followed by the zone's name as before.

Today zoneHeading takes the place and a year_month. If the place has a named zone and the month is valid, it walks every day, asks namedZone for the offset at local noon and collects the distinct values. Otherwise it falls back to the entered offset. That is a second computation running beside monthTable, and nothing ties the two together. How monthTable picks each day's offset is its own business, so the heading can drift from the rows. I would rather not copy monthTable's rule into the heading. Each DayPeriods already carries the zone it was worked out in, so the heading should collect the distinct secondsEast values from those days, in order, and skip any day without a zone. The named-zone suffix stays as it is, using the places' zoneName where given. The places' zones also reach the heading this way, through the days' zones, which is probably what lets the entered-offset tests still read "UTC+05:30".

The signature changes to take the days, so every caller has to change. The window should set the heading after it builds the days. The text export already holds month.days. In print I build the days once, compute the heading string from them and hand it to paintHeading on every page, rather than redoing the table per page. The header comment needs rewording. The existing tests should feed monthTable results and keep their expectations: New York's March shows both offsets, July shows one, the Longyearbyen name holds, and the entered offsets render to the minute.